The schedulers (systemd user timers and crontab) are set up with only a home directory and a units folder, so they have no idea which user they belong to. They should also receive the user's name, so that per-user scheduling is tied to a named account and not only to a path.

Today the settings handed to SystemdTimerScheduler, CrontabScheduler and ConnectUserScheduler hold two things: the home path ("/home/ann") and a units directory. Nothing in them names the user. If scheduling needs the account, for example to label timers or to run crontab for a particular user, the only option is to pull it out of the home path. That guess breaks easily. It is better for the caller to pass the name directly, so the settings grow a third field and every construction site has to supply it.

The settings are built with brace initialization, so adding a trailing field keeps the current order: home, then units, then user. These test fixtures then pass "ann", which matches the home path, so the expected outputs in the existing cases should stay the same. The production code that fills these settings still has to be checked to see where it gets the real user name. A test could also pin down how the name shows up in the commands the scheduler runs, but that depends on code I still need to look at.